The bulletin command plays through the sound card in its live mode, but it never keys the transmitter. Port line changes are only ever listed, the same as in the list and WAV modes, so a real broadcast goes out with the transmitter left unkeyed. Live playback should drive the real transmitter port. When that port cannot be used, the user should get a short message in the program's own wording. The list and WAV modes should keep their current listing behaviour. Raw ALSA library chatter should also stop showing up on stderr, because failures are already reported in the program's own texts.

Right now playBulletin builds its own ListingPort as a local, next to the settings, line settings and speech units. Every mode therefore gets a port that only lists, and that includes the live ALSA mode. The port choice is fixed inside the composer, so the caller has no way to say "use the real hardware here." That is the whole reason the live mode never reaches the transmitter.

I move the port out and pass it in as a parameter. Each mode constructs its own port. List and Wav keep using ListingPort. The live branch constructs a TransmitterPortControl from app/transmitter_port_control.h. I make playBulletin a template on the port type rather than adding a shared virtual base. I'm assuming the two port classes have compatible member functions but no common interface. A template keeps them as they are, and playBulletin only lives in this one file. I still need to check that TransmitterPortControl really provides everything playBulletin calls on ListingPort, or the template will fail to compile in the live branch only.

TransmitterPortControl takes a callback with a title and a reason. I route it to err with the "skycrier-cli bulletin: " prefix, so port failures look like the command's other errors. The lambda captures err by reference. That is fine because the port lives within the case block and does not outlive the call. One open question is what happens when opening the port fails part way through a bulletin. Does playback continue? I need to check whether the port class only reports the problem or also aborts. On the ALSA side, AlsaCatalogue's constructor now installs an error handler that discards ALSA messages, so only our texts reach stderr.

For tests: list and WAV output must stay the same as before, since they still use a ListingPort. For the live path, a test should show that a port failure produces exactly one "skycrier-cli bulletin: title (reason)" line on err. If the port can be faked, it should also confirm that the port receives the same line transitions that the listing port would have shown.